The helpers for opening a TCP socket and switching a socket to non-blocking mode each exist in more than one place. The event selector code has a copy, and the MSocket creation code keeps a private UDP/TCP opener and its own non-blocking helper. The port-forward end-to-end test also carries a full hand-written loopback TCP wrapper that other tests cannot reuse. I want one shared definition of each platform helper, next to the UDP socket opener, and the loopback TCP test helper made reusable by any test. Each piece of behaviour should then be fixed in only one place.

Today the event selector source defines plat::OpenTcpSocket and plat::SetNonBlocking, and its header declares them alongside ListenTcp, AcceptTcp and ConnectTcp. The MSocket creation file does not use them. It defines its own anonymous OpenSocket(bool udp), which calls ::socket for either datagram or stream and sets the last socket error through MapErrno. It also has a second SetNonBlocking that does the same fcntl dance. The two error paths differ a little: one goes through Fail(), the other maps errno by hand. I would rather the error reporting come from one routine than drift between copies.

The natural home is the file that already has OpenUdpSocket and SetOptionInt. There, OpenTcpSocket can follow the same shape as the UDP opener: ::socket with SOCK_CLOEXEC and IPPROTO_TCP, Fail(false) on error, and Ok() on success. Ok() probably clears the last error the way the old SetLastSocketError(0) did, but that needs a look. SetNonBlocking moves there too, with Fail(false) on failure. Its check becomes != 0 instead of < 0 for F_SETFL, which is the same thing since fcntl returns 0 or -1 there. The declarations move from the event selector header to the general socket header. The fcntl include moves with the code, and the event selector and MSocket files drop theirs. MSocket::Create then picks plat::OpenUdpSocket or plat::OpenTcpSocket directly inside its retry loop, and SetSocketOptions calls plat::SetNonBlocking in both places. The event selector itself still needs to see the declarations through whatever it includes, so I should check that the header it pulls in declares them.

On the test side, the port-forward end-to-end test has its own Tcp class with Listen, Connect with refusal retry, Accept, Send, Read, WaitClosed and Close. That class is generally useful, so it belongs in a test support header as qentest::LoopbackTcp. I keep a local alias Tcp to that type so the test body barely changes. I considered keeping std::optional as the result of Accept. A shared type reads more uniformly if a failed Accept simply returns an object that is not ok(), the same way Listen and a timed-out Connect already do. So the test asserts served.ok() and uses member access instead of the arrow, and the <optional> include goes away.

The behaviour of the shared helper has to match what the test relied on. Connect keeps retrying every 50ms until its limit, because the forwarder may not be listening yet. Read stops at the wanted byte count, at peer close, or at the deadline, and returns what it has. WaitClosed is true only when end of stream arrives within the limit. Accept polls up to the limit, uses accept4 with close-on-exec, and returns an invalid object on a timeout or an accept error. Listen sets SO_REUSEADDR and returns an invalid object when bind or listen fails.

I also need to check whether the test file still needs its socket and poll headers for the remaining code, such as ProcessesOf, or whether those can go.

The existing test already pins down what matters. It checks that the source line arrives first when algKelo is nonzero, that a 20000-byte block goes back to the client, that more client bytes follow, and that the client's close reaches the destination. It should keep passing unchanged in meaning. On the platform side, socket creation and the non-blocking setting in MSocket should behave as before, including the retry loop and the warnings logged when setting non-blocking mode fails.